Several places read station list rows off the main thread, and each one sets up its own future watcher and concurrent run by hand. The web control's on-air refresh is one of them. This boilerplate is duplicated and easy to get subtly wrong, for example by capturing the wrong thing or forgetting deleteLater. Reading rows in the background should be a single shared operation that every caller uses the same way, and the observable behaviour should not change.

Today `WebControl::refresh_on_air` builds a `QFutureWatcher<std::optional<ListModel::Rows>>` parented to `this`. It connects `finished` to a lambda that deletes the watcher, takes the result and drops it if `reading` no longer matches `reading_` or if there are no rows. Otherwise it shows the rows and emits `stations_changed`. The worker lambda copies `path` and the whole statement and calls `ListModel::read` with an unused error string. The station list and the update test main repeat almost the same code. So I'm moving it into a static helper on `ListModel` that takes a context object, the path, statement text and values, plus a completion callback that receives the optional rows.

I'm parenting the watcher to the context and also using the context as the connection receiver. That way the callback runs on the context's thread and is dropped if the context is gone. That matches today's `this` parenting. The stale-reading check stays in the caller, because only the caller knows about `reading_`. The worker still reads from its own copies of path, text and values. Once no call site needs them, the QFutureWatcher and QtConcurrent includes can come out of those files. A test should check that a superseded reading is ignored and that a failed read shows nothing and emits nothing.